The tests for splitting card text, and the response-parser tests, each define their own private helper that builds "w1 w2 … wn"-style word runs. The two copies already differ: one takes a prefix and the other doesn't. Other tests have similar local copies of shared helpers, such as the reader for fixture files. I want the card-text-split test to use one shared word-run helper from the common test support, not its own copy. That way the helper's behaviour is defined in one place and the tests cannot drift apart. What the card-split tests check must stay exactly the same.

Today the card-text-split test file opens with a file-local function, words(count, prefix), which defaults the prefix to "w". It builds prefix+1 through prefix+count, joined by single spaces. Every test in the file uses it. ShortTextsAndSingleSentences uses it for fifty-two-, fifty-five- and seventy-word texts, and also recomputes the tail with words(70).section(u' ', 42). The sentence-filling case prefixes "a", "b" and "c" so the head and the rest are easy to tell apart. The structured-text and intro-line cases use prefixes "i", "j", "v", "d", "m" and "n". The response-parser test has its own one-argument words(count) that uses QStringLiteral("w%1").arg(i). Both copies give the same output for the "w" case, but they are two definitions of one idea.

My plan is to move this into one numbered-word helper in the shared core test support. The header is core/TestWords.h, which sits in a test namespace. Both test files include it and pull the function in with a using declaration, so the call sites stay short. I call it numberedWords, not words. The generic name made sense inside one file, but in a shared header it is too vague, and it could clash with local variables named words. The shared version has to keep the prefix parameter with "w" as the default, because the card-split cases depend on those distinct prefixes. The parser test only ever uses the default.

I could just leave each copy where it is, or give the parser test its own prefix overload. Either way the duplication stays and the two could drift apart. A single header-level helper is cheaper, and it fits what the same cleanup does for fixture reading. There, a shared fixtureBytes replaces the local one in the prompts test and takes paths relative to the fixtures root. The keychain test's file-scope label becoming keyLabel is probably part of the same tidy-up, since it avoids a name that is too generic.

The edge case I have to preserve exactly is the string format. Every assertion compares whole strings. That includes the section-based tail in the seventy-word case and the table row built with .arg(...). So the shared helper must start at 1, use no separators other than one space, and add nothing at the end. A count of zero should give an empty string, as the old loop did, though no test here relies on that. If the output differs at all, the expected heads and rests will no longer line up.

Inside this file the change is mechanical. I replace the local definition with the include and the using declaration, then rename every call. A few expressions get longer, so some lines need rewrapping: the colon case and the table literal. The logic stays the same. I still need to check that the build lets both the dealing and support test targets reach the core test-support directory, so the include path resolves. The response-parser file needs the same include, the same using declaration and the same renames.

No new assertions are needed. The existing tests in ShortTextsAndSingleSentences, SentencesFillTheHeadUpToTheLimit, StructuredTextsShowAnExcerpt and IntroLinesBecomeTheHead already cover the split behaviour. They should pass unchanged against the shared helper, and that is the proof it reproduces the old strings. If I add anything, it would be a small test in the core support tests that checks numberedWords(3) is "w1 w2 w3" and a prefixed form, so that a later edit to the shared helper shows up there first.